PDF export from the summary window and from the command line's `summary --pdf` goes through its own save path. It does not report failures the way other file saves do, and the CLI can only write to a named file. Errors should give the usual reason-bearing message. A file that cannot be written should be reported before any pages are drawn. `--pdf -` should send the PDF to standard output.

Today the window's ExportPdf and the CLI's WriteSummaryPdf each open a QSaveFile, stream WritePdf into it and commit. Any failure collapses to a bool, so the window shows kPdfWriteError with only the file name, and the CLI prints "cannot write the PDF file". Neither gives the reason that the project's FileWriting layer (WriteReplacing, WriteResult, FileProblem) supplies for other files. Streaming straight into a file also means there is no byte buffer to hand to standard output.

So in the painter header I am adding a way to draw the PDF into memory as bytes through a QBuffer. That covers both callers. The window can save with WriteReplacing and the CLI can write the bytes to the named file or to stdout. I am adding a file variant so the window keeps a single call. A drawing failure becomes OpenFailed with FileProblem::Failed. Instead of this, I could keep QSaveFile and translate its errors, but that would duplicate the replace-and-report logic.

The CLI should call CheckWritable before drawing. SummaryPdf should install its message handler before the application exists and reset the application before restoring the handler. Tests should cover these cases:
- `--pdf -` produces PDF bytes on stdout
- an unwritable path fails before drawing, with the standard reason line
- an existing file survives a failure